When a client binds a character value longer than what a real Oracle client sends as plain character data, the emulator still treats it as ordinary text. The same happens when the value is explicitly bound as SQLT_LNG. Real OCI sends such values as LONG, and only a LONG or LOB column accepts them. The emulator should mark these binds the same way, so that inserts of over-long text into plain character columns behave as they would against a real database.

Today OCIStmtExecute converts each bind's value to an eora::value. For implicit-form text it also converts the value to the session's database character set. Nothing records how a real client would put the value on the wire, so a 5000-byte string bound as SQLT_CHR looks identical to a short one. I'll add a check, sent_as_long, and store its result in vals[i].long_bind, probably so that the execution layer can reject LONG data sent to a non-LONG, non-LOB column.

The rule is as follows. SQLT_LNG is always LONG. Otherwise, only text values bound through the character types SQLT_CHR, SQLT_STR, SQLT_AFC and SQLT_VCS qualify. Their length is measured in bytes of the form they travel in, not in characters. For SQLCS_NCHAR binds that form is UTF-16, so it is the code-unit count times two. For other binds it is the byte length in the database charset, measured after to_charset has run. The limit is 4000 bytes, and only lengths strictly above it count, so exactly 4000 must stay character data. I still need to confirm that eora::value has a long_bind field and that the executor uses it. Tests should cover the boundary at 4000 and 4001 bytes, a multibyte string that is under 4000 characters but over the limit in bytes, an NCHAR bind, and an SQLT_LNG bind.